A big run whose parsed results exceed its share of the kept-runs memory is dropped as soon as a request finishes with it. A client that timed out and asks again shortly after then forces a fresh parse, which costs seconds. Such a run should stay held for a grace period after a request uses it, so a retry is served without a parse. It should still be the first run let go when a parse needs room, and it should go once the grace has passed unused.

Today, keep_parsed(position) marks the archive's parsed results as used now through KeptRuns::keep, but it has no idea whether the use came from a request or from which loop. That leaves nothing to hang a per-use grace on. I'll give it an optional executor pointer for the request's loop, defaulting to null so existing callers keep their behaviour. With the loop known, the keep side can probably schedule the release once the grace ends (LEFT_WORK_GRACE_MS) on that loop. The test also needs a way to ask whether the archive still holds its whole run without triggering a parse. So I'm adding held_results(archive_uuid). It returns the held parser, or null when there is none, counts as a use through KeptRuns::keep, and throws KeyError for an unknown identifier.

The test should check several things. A run alone over half of MAX_PARSE_MEMORY is still held after its request returns, and held_results finds it with the parse count unchanged. A reservation short by one byte lets go of that run first while the small run stays. Once the grace is shortened and has passed with no use, the run goes. Whether KeptRuns' eviction order already favours over-share runs still needs a look.